The bounded file reader has two entry points, one returning bytes and one returning text. Both must enforce the same cap and type checks, and the tests have to keep them in agreement. We want a single bounded reader with one contract, and `read_file_to_string` should still return validated UTF-8 text.

Today the platform header declares `read_regular_file`, which returns a byte vector, and `read_regular_file_text`, which returns a std::string. `RealFileSystem::read_file_to_string` calls the text variant directly with `kMaxReadFileBytes` to avoid a second copy. It then copies the text back into `Bytes` only when UTF-8 validation fails. The test helper `error_of` calls both variants, asserts that they agree on success, and returns the text error. So every cap and type case is effectively checked twice against two implementations.

I'm dropping the text variant, which also drops the `<string>` include from that header. `read_file_to_string` goes through `read_file` instead, probably the same bounded byte read. It propagates that error unchanged, builds the string once, and on invalid UTF-8 hands the byte vector to `FsError::utf8` by move, so the one extra copy now happens on every path. In the test, `error_of` reduces to the byte read's error. The "eight" check asserts that the read succeeded before comparing the bytes, read as a string, to "12345678".